The progress line has two problems. When the input is a pipe, such as standard input, its size is unknown, so nothing is shown however long the run takes. It should instead show how many bytes have been read so far, for example "prog: standard input: 12.3 MiB read", in the same size units the tools already use elsewhere. Also, when a narrower line follows a wider one (a "3%" after a "100%"), characters from the older line stay on screen. Each redraw should fully cover whatever was drawn before it.

Today `progress` takes a plain `std::uint64_t total` and shows nothing when it is 0. A pipe has no size, so the caller has nothing useful to pass and the user gets no feedback. The line is built in a 64-byte buffer as ": N%" and printed as "\r%s: %s%s". `width_` records the widest line drawn so far, but only for the rate limit, the final wipe and `files::note_progress_line`. The redraw itself is never padded, so "\rprog: side a.wav: 3%" drawn over the 100% line leaves two stale columns, and the existing test expects exactly that output.

I want `total` to become `std::optional<std::uint64_t>`. A sentinel such as the maximum value would work, but it hides the meaning. With the optional, nullopt means "size unknown, count bytes" and 0 still means "nothing to show". The constructor's check becomes `total != 0`, which is true for nullopt, so a pipe gets a line. The header comment and the `update` comment need to describe both forms. In `update` I build the whole line as a `std::string`, which also removes the fixed buffer and the `strlen` arithmetic. The line is either the percentage or `format_size(done) + " read"`. I print it with "%-*s" at `width_`, so spaces cover any wider earlier line. The signal handler still learns the wider of the old and new widths before drawing.

Callers that read standard input or pipes probably need to pass nullopt instead of a size, and that still needs a look. The existing test should now expect "3%  " with two trailing spaces. A new test with no total should pin down "0 bytes read", the "1024.0 KiB read" boundary at 1048575 bytes, the padding on the narrower "12.3 MiB read" line, and a 37-column wipe at the end.